When a card's firmware accepts a request but never answers, the response wait blocks its caller indefinitely on both the plain device transport and the fwctl transport. The exchange should instead give up after a bounded wait and fail with ETIMEDOUT. That way a hung card cannot stall the monitor, and callers can tell a timeout apart from other I/O errors.

Today the response path waits with nothing to end it. If the peer reads the request and then goes silent, the caller hangs. On the fwctl path, any failure from ipc_drv_fwctl_rpc is collapsed into EIO, so even a driver-reported timeout would look like a generic error. I'm adding a bounded wait in the driver layer: ipc_drv_wait_response polls for readability against a steady_clock deadline of IPC_DRV_RSP_TIMEOUT_MS. It recomputes the remaining time after EINTR so interrupts don't extend the deadline. In fwctl_exchange I keep ETIMEDOUT instead of overwriting it with EIO. Hang-ups and errors still count as "readable", so the following read reports them as before.

The test belongs in the fake_device fixture. It should check that a silent peer makes exchange return -1 with ETIMEDOUT while the 17-byte request was still received, so we know the request went out and only the answer is missing. It should also check that nic_ipc_req_rsp over a fwctl handle on the same fd fails with ETIMEDOUT. The fake device's fwctl rpc probably needs to surface ETIMEDOUT itself; that still needs a look.